When a workstation asks to open a card or member session, the server checks whether another workstation already holds that account, using its own rule. That rule does not match the in-use test the server applies elsewhere. It ignores the other workstation's session type, so a member session whose card field carries the same ID can block a card request. It also counts workstations that are still authenticating. Requests can be refused with "in use" when the shared test would let them through. The open-request check should give the same answer as the shared in-use test, so both agree on who holds an account.

Today `subSessionOpenRequest` calls a local `heldElsewhere`. It walks `colWorkstations`, skips any record whose `Key` matches the requester case-insensitively, and returns true for the first one that `sessionengine::holdsSession` accepts and that a lambda matches. For type 2 the lambda compares `CurrentCard->ID`. For type 4 it compares `CurrentClient->login` case-insensitively. It never checks that the other workstation's `SessionType` is the type being asked for, and it does not skip `AuthenticationInProgress`. The shared `inUse` helper behind `funCardInUse` and `funClientInUse` filters on both. So the two answers to "who holds this account" can differ, and the open request is the stricter one, for reasons that look accidental.

Rather than patch the local loop, I want one lookup that both paths use. `inUse` gains an optional `except` pointer so it can skip the requester. A new `sessionengine::accountHolder(w, type, card, login)` calls it with `countUsedUp` true, so a holder in state 8 still counts. It returns the holder through `workstationAt`, and that returns null for position 0. Returning the workstation rather than a bool lets other callers use the same lookup later. The booking code probably wants this too, since it will include the same header, though I still need to check how it uses it. A card of 0 or an empty login returns null, which keeps the old guard that such requests are never refused as in use. `sameLogin` factors out the case-insensitive login compare so `funClientInUse` and the new lookup share it. The `<functional>` include can then go from this file.

One behaviour shifts: the requester is now skipped by object identity, not by a `Key` compare. That should only matter if two records could share a key, which probably cannot happen, but I'll confirm it. Tests should check these cases. A card request is refused with 4 when another workstation holds an open type-2 session on the same card, including one in state 8. It is not refused when the other session is type 4 with a matching card ID, or when the other workstation is still authenticating. A login match in a different case refuses a member request with 8. A card of 0 or an empty login goes straight to the balance check.